When a lock holder dies in the middle of an in-place append, the next program to take the lock gives the data file back its old bytes. It does this even if someone has edited the file by hand since then, and that edit is lost. The file should be restored only when it is still the file that was being written. Otherwise it should be left exactly as found, and the lock and any leftover record of the write should still be cleaned up.

Today the unsettled write rides in the lock file as an extra line, and `TakeOver` calls `GiveBack` before unlinking the lock. `GiveBack` treats the write as settled in two cases: when the file is shorter than `at`, or when its length equals `newSize` and its bytes from `at` hash to `newHash`. In every other case it cuts the file at `at` and appends `oldTail`. A file changed by hand that is at least `at` bytes long fails both checks, so the user's edit is overwritten. To catch this, I record a guard: the hash of the `guardLength` bytes just in front of `at`. `GiveBack` leaves the file alone when those bytes no longer match. I compare a short guard, not the whole prefix, because the old bytes before `at` are not stored, so hashing a short stretch in front of `at` is enough to tell a different file.

I am also moving the write out of `LockHolder` into its own `InPlaceWrite` note file beside the lock. That way the lock file only says who holds it. Giving the write back becomes the next holder's job, no longer part of the takeover. This means the parser, the text format, `TakeOver`'s comment and the lock-file contract all change. The parser rejects a note whose `guardLength` is greater than `at`. `GiveBack` must check the size before it takes the guard slice. The test adds a "changed by hand since" case in which the file is kept as found. It also now writes a holder-only lock and a separate note, and still expects one file left.